The horizontal pass of the fixed-point resampler, acrossRow, is slower than it needs to be. Each output pixel builds three separate scalar sums, one per colour, over the taps. That leaves the per-pixel work hard for the compiler to vectorise. I want the same output bytes, computed faster, because this loop is hot in image scaling.

Right now, for each destination column, acrossRow starts three uint32 accumulators b, g, r at the rounding value. For each of Taps taps it adds p[0], p[1], p[2] times the weight, then writes each sum shifted right by totalBits into d[0..2]. The source pixels in combined are spaced PixelBytes apart, and with a 32-bit pixel the fourth slot goes unused. Three named scalars look like separate values to the compiler, so it probably keeps them in separate registers and does three multiply-adds per tap. I plan to sum into a small array of PixelBytes lanes, with every lane including the unused fourth one seeded with rounding and accumulated together. A fixed-width array like that maps onto one vector register and one multiply-add per tap.

I'd rather restructure the loop this way than write intrinsics. It stays portable and leaves the vectorising to the compiler. The extra lane is harmless, since only the first three lanes are stored, and d still advances by 3. The arithmetic per channel is unchanged, so output should be bit-identical. A test should compare acrossRow output against the old three-channel computation across several clip ranges and tap counts, including rounding edges.